The agent's HTTP server class has grown into one large object that owns every API handler. Certificate upload and listing, route management and frps control all live in it, and they all share its config and its single mutex. Certificate handling needs nothing from that object except the certificates directory. The certificate endpoints should live in their own small, self-contained component, with their own routes and their own lock. Upload and list behaviour must stay exactly as it is, so it can be reasoned about and tested apart from the server.

Today the two handlers, `Server::putCertificate` and `Server::certs`, are member functions of the server. They read `cfg_.CertsDir` from its config and take its shared `mu_` while writing the fullchain and key. That is the only server state they use. That ties them to `agent/server.h` and to a mutex that every other handler also contends on. The routes and frps code are already being carved out into their own classes, and the server is becoming an `App` that composes them. So the certificate code should follow the same pattern and not be left behind as the last dependency on the old header.

I'll create a `Certs` class in a `certs` namespace that takes only the directory string at construction and keeps its own `mu_`. It exposes `routes()` returning the POST and GET `/api/v1/certs` entries; POST keeps a body limit of 2097152 and GET uses 0. The routes and frps classes use a member-pointer `bind` helper, but with just two entries plain lambdas calling `put` and `list` are simpler. The handler bodies stay the same apart from swapping `cfg_.CertsDir` for `certsDir_`. That includes the `trimSpace` in `list`, and an empty directory should still produce the same reply.

Elsewhere, the new header needs declaring and `App` must construct `certs_` from `cfg_.CertsDir`. The old route table entries for the certs paths have to move into the merged table, and the old declarations leave the server header. Tests should pin down that both routes are registered with the same methods, paths and limits. Upload should still write under `<certsDir>/<domain>` and reject malformed JSON. Listing should still report subdirectories, expiry and warnings as before.